In the Memorandum window's export panel, the "Numeri Selezionati" count should read as one bold blue text with a white shadow one pixel right and one pixel lower, as other shadowed captions do. Today it is two loosely stacked labels styled by style sheets. The longest count, "Numeri Selezionati: 32", should show whole, and the effect needs a test that holds it in place.

Today TForm49 creates Label46 and Label7 directly in the exports box, both with "Numeri Selezionati: 0". It colours them through style sheets, fakes the offset with 1px left and top padding on the white one, and puts both in the same grid cell. So the palette never reports blue or white. The two geometries are equal rather than offset by one pixel. Nothing reserves room for the longest text, so the layout may clip the count. The project already has a shadowedLabel helper that builds the coloured and white copies with a shared text, a given font and an explicit place. I will use it, calling it through qv::look, instead of repairing the style sheets.

I put both labels in a small container widget. Its rectangle is sized from the bold font's metrics for "Numeri Selezionati: 32", and the container is fixed one pixel larger so the shifted white copy fits. The container then takes the grid cell. The header declaration of the helper also needs to move so it is reachable there. The test fills 32 numbers, enters selection mode, presses "select all" and pins these things: the text, equal texts on both labels, the white geometry translated by (1, 1), a shared parent, white stacked above blue, the palette colours, the same bold font, full width and a visible parent.